Two of the member data form tests reach their starting state by hand instead of the way a user does. The slit edge-code test writes a slit straight into floor 2 and sets the section's floor. The free-opening test calls the openings-mode handler directly, forces the pointer's "section shown" flag, and shows the size box itself. So they can pass even when the real route is broken: a slit placed by clicks and listed by ﾃﾞｰﾀ表示, or the size box opened from a wall's section by ticking the checkboxes. Both scenarios should be tested along the path a user takes.

The data form tests build an `Editor` and reach each handler directly. `ASlitsEdgeCodeIsTypedInItsCell` puts a `CpxSlit` with `Kind = 2` and `LengthText = "1.000"` into `Floor(2).Slits`. It sets `SectionWallFloor = 2` and calls `ShowData(&Tcomplex::Button2Click)`. It then checks that row 1's edge-code cell turns "8" down, keeping "2V右", and takes "4" as "4V左Fx". `ASizeTypedInTheOpeningBoxMakesAFreeOpening` calls `Button9Click()` and sets `Pointer().SectionShown = true`. It finds `Edit4` and `CheckBox10` on the whole window and calls `box->show()` and `setFocus()` itself. Neither test proves that a real wall pick gives a section, or that the checkboxes bring up the size box.

Adding a few steps here would not fix this. The fixture that can pick a wall and click the plan and section is the mouse fixture, `MouseEditor`. It has `PickWall`, `PlanPixel`, `SectionPixel` and the `PaintBox1`/`PaintBox2` clicks. It already has a test in which slit mode places a slit on the wall edge. So I move both tests into the editor mouse tests and delete them here. I also reword this file's header to "the free opening's size box". Probably the remaining tests here still cover that box in some way; I need to check that the wording stays true. I also drop the comment above `TheSecondCopiesOnTheModePagesAskAsTheFirst`.

In the moved slit test, the slit is placed by pressing Button2, clicking the plan at the wall, and clicking the section near its edge. Its `Kind` then comes from where the click lands, not from a constant. So the "8 is no edge code" check compares against the kind and cell text read before typing, not against "2V右". Typing "4" can still be checked exactly as 4 and "4V左Fx". `LengthText` is set to "1.000" after placement so the length cell starts from a known value. I press Button4 for the data display and take the grid from `DataPanel()->Grid()`. I guard with `ASSERT_GE(grid->rowCount(), 2)` and a non-null `item(1, 3)`, so a missing row fails cleanly instead of crashing. The check that the message log stays empty stays in. It pins down that each Return is consumed once, by the cell.

For the opening test, `PickWall` now presses Button9 through `test::Click` instead of calling `Button9Click()`. That way the pick goes through the button's real wiring, and it also affects every other mouse test that uses it. The checkboxes and `Edit4` are looked up under `Panel15`, the openings page, not across the whole window. This avoids picking up a same-named widget on another page. `CheckBox10` is clicked to tick it, then a Ctrl click on the plan zooms in. Then `CheckBox9` is clicked, and the test asserts that the box is visible and holds focus rather than forcing either. The rest still holds: "0.9" alone does nothing, and "*2.1" adds one opening ending in " (0.900x2.100) ". After that the box is cleared, the make box is unticked, the zoom returns to 1.0, and focus moves to `ListBox1`.

The mouse test file needs `QTableWidget` and the data grid panel header, and `test::StartTyping` on the window so that typed keys reach it.

The edge cases are the ones above. The slit's kind depends on where the click lands, so only relative checks are safe for invalid input. Rows must exist before indexing. Opening the box must not depend on the test calling `show()`. The tests should pin down the whole user path: a slit placed by clicks on the section's floor is listed and edited in its cell, and ticking 寸法その他情報の表示 with 任意開口の作成と設定 on a picked wall opens a size box that makes a free opening.